Two test files each carry their own identical copies of the helpers for typing over a box's text, clicking a button the way the window system does, and showing the tab page that holds a control. These copies can drift apart, and any new test would need a third copy. The test files should share one definition of each.

Today this test file defines tippeUeber, klicke and zeigeSeiteVon locally. tippeUeber focuses the box through tastatur, asserts that the focus landed there, selects all and types. klicke clicks the centre of the button's rect and waits. zeigeSeiteVon walks every QTabWidget under the window, selects the page that is an ancestor of the control, then waits. The other test file has the same three bodies, differing only in that its copies lack the comments. I am moving them into the fallhilfen namespace in the shared helper header, where menue, hauptknopf and warte already live, and replacing the local copies with using declarations, as the file already does for the other helpers.

Because the functions sit in a header, they have to be inline. The header also has to include QTabWidget and support/tastatur.h itself. tippeUeber uses ASSERT_EQ, so it still returns void, which that macro requires. Nothing should change in behaviour, so the existing tests, run unchanged, are the check. No new test is needed.